Translating a module goes wrong when its manifest carries odd function entries. A function's name goes straight into the leading line comment of its translated text, so a name holding a carriage return or other control byte can end that comment early and leave the rest of the name as code. The manifest's size field also decides how much memory is reserved up front, so a bogus huge size can demand an enormous allocation. Names should come out as harmless comment text, and the reservation should follow real code.

Today `Translator::translate` writes "// " plus `function.name` and then " (thumb)" or " (arm)" with a newline, and it reserves `256 + function.size * 24` bytes. Both values come from the manifest unchecked. Compilers end a line comment at a lone CR, and a vertical tab or form feed cannot be followed by text there. So any control byte in a name is a problem. The size is only a field, and multiplying an arbitrary 32-bit value by 24 can ask for gigabytes before a single instruction is translated.

For the name I want a small helper that writes each byte below 0x20, and 0x7F, as a backslash, an x and two hex digits. It can reuse the `hex_digits` helper already in this file. Ordinary names are returned as they are, without building a new string byte by byte. Escaping seems better than dropping the bytes or rejecting the function, because the comment still shows what the manifest said. Bytes above 0x7F stay as they are, since only control bytes end or break the comment.

For the reservation, the text grows with the instructions explored, and those lie inside both the function's range and the module image. So I bound it by the smaller of `function.end` and `module.base + module.image.size()`, computed in 64 bits. If the start address is outside the image, checked with `module.holds`, or the range is empty, I fall back to 256. This needs `<algorithm>` for `std::min` and `std::none_of`. Tests should pin two things: a name containing a CR appears escaped on one comment line, and a function with a huge declared size reserves no more than its part of the image would need.